Several places in the code each define their own helper for running a blocking call on the blocking pool from a coroutine. The update installer has an `on_blocking_pool` that swallows exceptions into an empty optional. The runtime-manifest code has a differently shaped helper with the same name, and the storage commands have an inline try/catch. These copies differ in subtle ways and carry their own comments about compiler quirks. I want one shared way to run blocking work, so every caller behaves the same and the rules live in one place.

In this file, `on_blocking_pool` wraps `runtime.run_blocking`. It returns a `std::optional` of the work's result, and that optional is empty if anything is thrown. The work is held by reference, which relies on the lambda living in the caller's full expression for the whole wait. `update_install` uses it twice. The first use runs `updater.download` with a progress callback. The second runs `updater.install` on the downloaded package. After the install, the empty case maps to `kInstallUnfinished` and a false result maps to `kInstallFailed`. The manifest code has its own same-named helper built on `asio::async_initiate` that does not catch anything. The storage `run_body` repeats the catch-into-optional pattern by hand. So there are three variants with different exception behaviour behind similar names.

I'm moving this to a shared header with two entry points. `run_blocking` passes the result through and does not catch. `try_run_blocking` returns an optional that is empty when the work fails to finish, which is exactly the contract this file needs. Keeping both keeps each caller's current semantics. The alternative is forcing one behaviour on everyone. That would either hide manifest errors or make the installer throw where it now reports a phase failure. Here the swap is mechanical: both call sites become `platform::try_run_blocking(runtime, ...)`, and the `!package`/`!installed` checks stay as they are. I remove the local template and add the include.

The lambdas capture by reference (`[&]`), so the shared helper must keep the work alive across the suspension. I also need to look at whether it stores the callable by value. The manifest callers create the task in its own statement because of the GCC 12 temporary issue, and that still needs checking. Tests should pin down that a throwing body yields an empty optional, so the installer reports unfinished, and that a normal result passes through unchanged.